An atomic write fails when the target's full path is at or near the system's maximum path length, even though a plain write to that path would succeed. This happens because the temporary file placed beside the target ends up with a path that is too long. Any path that can be written should also be writable atomically, leaving only the target file in its folder afterwards.

Today TempPattern builds the temporary name by appending ".XXXXXX" to the target. It shortens the name, stepping back so it never cuts inside a UTF-8 character, only when the name part plus the suffix exceeds the 255-byte entry limit. It never looks at the whole path. A target whose path is PATH_MAX - 1 bytes, or only a few bytes shorter, gets a temporary path longer than a path may be, so creating the temporary file fails. I'll keep the existing shortening and change only how much room the name gets. That room becomes the smaller of 255 and PATH_MAX - 1 minus the name's starting offset, clamped at zero. The cut point is the room less the suffix, also clamped, so the subtractions never wrap. The shortened name still steps back out of continuation bytes. The source needs <climits> for PATH_MAX.

The test needs the same include. It should build nested 150-byte folders and a ".csv" target of exactly PATH_MAX - 8, PATH_MAX - 7 and PATH_MAX - 1 bytes. The first length should fit the suffix exactly, and the others should force the cut. For each length it should write once when the target is missing and once when it exists, then check the contents and that the folder holds exactly one entry.